Only the Range statistic has a working panel today. The other analyses (hot/cold, even, sleepy, first ball, sum, sum for bets, differences, repeats) show plain frames, and changing their parameters or the analysed draw does nothing. Each of these analyses should run its report from its panel's controls and re-run when a control or the draw number changes. Quick edits, such as typing a multi-digit history length, must not stack up out-of-date reports; only the latest value should produce a report. The Range panel's switches should also stop re-running anything while another analysis is shown.

Right now the controller registers a refresher only for aaRangeStat. prRefreshResults finds the entry for m_activeAnalysis and calls it. The other analysis codes have no entry, so a refresh does nothing for them. LotterySetup finds the hot window spin edit with findChild by object name. That lookup exists because the hot/cold panel was a bare frame with no typed member. The Range switches are wired straight to prRefreshResults. So clicking one while, say, Even is active would run whatever is active. That works today only because nothing else is registered, and it would start mattering once more refreshers exist.

The plan: give frmMain typed panel members, and have each panel turn its controls into a params struct for the analysed draw. The controller then needs one generic helper instead of eight near-identical functions. I'll write RunPanelReport as a template over the panel type and the params type, taking a plain function pointer report(lottery, params, pane). It reads seNextTira and the host's decimal separator, builds the params on the GUI thread, and hands a lambda to the existing RunReport. The lambda captures the params by value and a pointer to m_lottery. Reading the lottery in place is acceptable only because opening, saving and the language switch are refused while work runs. I want to double-check that claim in those handlers before relying on it, and leave a comment. Each refresher is then a one-line lambda.

The panels should signal changes through the base class. TAnalysisPanel gets a ParametersChanged signal, with RerunOnChange helpers for spin boxes (valueChanged) and check boxes (toggled). The controller connects every panel from AnalysisPanelList to prRefreshResults. The Range switches get a guard so they refresh only when aaRangeStat is active.

Overlap is the real problem. Typing 150 into a spin edit fires valueChanged three times. A naive refresh would start a report, then try to start a second one while the first runs. Queueing every value is wasteful. Beeping and dropping loses the final value. So prRefreshResults checks m_work->IsRunning(). If work is running, it sets m_refreshPending and returns. If the running job was itself started by a refresh (m_refreshRunning), it also cancels that job, since its output is stale. A job started from a menu is not cancelled by a parameter tweak; the refresh just waits for it. When TLongWork::Finished fires, WorkFinished clears m_refreshRunning. If a refresh is pending, it clears the flag and calls prRefreshResults once, so many changes collapse into one re-run with the current control values. After starting a job, m_refreshRunning records whether a job actually started.

Edge case: in prMenuClick, when the user switches analysis and the running work is cancelled, the pending flag must be dropped first. Otherwise Finished would re-run a report for the new analysis that nobody asked for yet. In LotterySetup, the hot window goes through the typed member under a QSignalBlocker, so setting it does not trigger a refresh. Without a lottery, HotWindow probably returns 0 and the spin edit clamps to its minimum.

Tests should pin several things down. Changing a panel's spin edit re-runs that analysis's report. A burst of changes during a running refresh yields exactly one further report, built from the last value. A Range switch click while another analysis is active starts nothing. Cancelling via a menu switch leaves no pending re-run. The shell test helpers are being moved into a shared support header so new panel tests can reuse the running-app fixture.